The "desktop shines through" ocean background does not work in the Qt build. The window services have no way to read the screen, so the oceans come out black. The desktop offset is also fixed at 2,2 instead of following where the view actually stands. On X11, the screen should be read and the desktop shown correctly behind the board. Where the window system does not allow reading the screen, the plain oceans colour should show instead of black.

The game's window services interface has no call for reading the screen, and none for telling where the view sits on it. Because of that, the desktop background draws from whatever g_desktopDC holds, using a hard-coded offset of 2,2. Now the interface gains CaptureScreen and ViewScreenOrigin, and the Qt services must implement both. Only X11 lets a program see other windows' pixels. Wayland and the offscreen platform give nothing useful, or only our own windows, which would be misleading. So I check that platformName() is "xcb" and return nullopt otherwise, rather than trusting grabWindow(0) everywhere. A null primary screen or a null pixmap also gives nullopt. The board is laid out in logical pixels, so on a scaled screen I rescale the grabbed image to the screen geometry's size before converting it with FromQImage. For the origin, I map the view's (0,0) to global coordinates and subtract the primary screen's top-left. Without a view, it returns a default point.

The test double RecordingWindow needs the two overrides as well. Tests can then set a picture and an origin on it. A real X11 test should start a private Xvfb, put a coloured frameless window at a known place, and check three things: the capture's size, a pixel inside the window, and a pixel outside it. After attaching the view, ViewScreenOrigin should be checked against the window's position.